Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and include lists are out of order, with the PHPPool header placed ahead of others. The wanted outcome is that the tree reads as the formatter would leave it, so that formatting checks pass and later changes show only real edits.

In this test file two spots stray from the formatter's output. The trailing comments on the fast.selfTime and fast.totalTime expectations in the Cachegrind tree test are padded with extra spaces, out of line with how the formatter aligns such comments. In the PHPPool naming test, the "8.2-profile" expectation is a single line that runs past the column limit. The cause is probably code written or edited without running the formatter after the PHPPool and Xdebug pool work landed. I will not hand-wrap these lines. I will run the project's formatter so the result matches whatever the configuration dictates. That means EXPECT_EQ arguments broken after the comma and aligned under the opening parenthesis, and the trailing comments settling to the formatter's spacing.

Nothing here changes behaviour. The expected values, the PHPPool{"8.2", XdebugMode::profile} comparison and the list of bad names all stay the same. The same pass has to cover the other files that drifted. Includes get sorted so PHPPool.hpp sits in its alphabetical place, and long calls in the CLI's applyConfiguration, the helper operations tests and the ServerConfig tests get rewrapped. No new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run leaves everything unchanged.